When compost manure is put into a slot, the C that goes to litter is split into the litter pools, but the split's fourth output is thrown away. If the litter is poorer in N than the pools can hold, the C that N cannot support is simply lost: it reaches neither the litter pools nor the slot's CO2, and the carbon balance no longer closes. That C should be counted as respired CO2 in the same slot, as the bedding, compost-chain and root-litter paths now count it.

In AddCompostManure, when the manure has both C and N, half the N goes with C at the humads ratio as soil-like carbon. The rest of the C is litter at ratio litter / halfN. It goes through PartitionToLitterPools with layerNH4 + slot - 1, so that entry 1 of the ammonium array is this slot. The first three outputs go into the slot's very labile, labile and resistant litter C. The fourth, called extra, is then dropped. The other changed callers now name that output respired and add it to layerCO2 of their target slot. So the dropped value is C that goes missing whenever the litter is too poor in N.

I'll move the partition into a small helper that takes the slot, the litter C and the ratio. It adds all four outputs to the slot, with the fourth going to layerCO2[slot]. I could patch the one call in place. A helper keeps the slot-offset ammonium pointer and the CO2 step in one spot, though, and carries the comment on what entry 1 means: a surplus of N stays in the slot, and N-poor litter takes its N from there. The ratio is passed by value. PartitionToLitterPools probably adjusts the ratio it is given, as the tillage caller's copy suggests, so this keeps it local, as the old local cn did. The soil-like branch and the else branch stay as they are.

A test should put manure whose litter share has a C/N above the resistant pool's ratio into a slot other than 1. It should check that the slot's NH4 goes down by the N the resistant pool needs, and that no other slot's NH4 changes. The three litter pools plus the slot's CO2 should add up to the litter C. Litter richer in N should leave CO2 untouched and put its surplus N in the slot's ammonium.